The reader is gaining a 繁體字 switch that shows every page in traditional characters, in the 臺灣 or 香港 form. The benchmark program that times the other parts of the reader has nothing that measures this. We don't know how long converting a page costs next to producing it, or how long loading the conversion dictionaries takes. The benchmark should cover this and be selectable like the other groups. It should report the per-page conversion time against a one-millisecond target, and report the one-time dictionary load separately. If the conversion data is missing, it should say why rather than fail.

The benchmark runs named groups such as articles, memory and idle, each chosen through `wanted(...)` in `main`. Each group adds `Line`s to a `Report`, which prints them and can also write them as JSON. Nothing in it touches the character-form conversion that the reader's new 繁體字, 臺灣 and 香港 menu items depend on. A slow conversion would show up as a delay every time a pane redraws in traditional form, so it needs a number and a budget of its own.

I want to time the text exactly as a pane shows it. For each page in `content::Catalogue::instance().distinctPages()`, I build the upper section with `content::ComposeSection`, and the lower section too when the page has one. I time that composition, then time `converter->convert` on the result. Composition is the natural baseline because it is the work the reader already does for every page. I use the Taiwan form, and the sections carry the book's corrections, which is the point the header comment makes. I run five rounds and drop the first as cache warm-up. The budget is a p95 under 1 ms, which matches the "< 1 ms" target I print.

Loading the dictionaries happens once per run and probably off the UI thread. Folding it into the per-page numbers would distort them, so I time `textform::Converter::load` separately. I report it as a single-sample `Stats` on an indented breakdown line marked `json = false`, so it doesn't end up in the JSON as a tracked metric. That line's pass flag is simply true, since there is no budget for the load.

There are a few edge cases. If `load` returns null because OpenCC's data files are missing, I print `textform::unavailableReason()` and return. That matches the menu, which disables itself and shows the same reason as a tooltip. The pinyin test also relies on the book's own characters staying aligned with what is shown, and the overlay reads readings by position. So I check that the converted text keeps the original length and print a warning when a page's length changes. That is cheap, and it catches a dictionary entry that would misplace the pinyin.

Beyond this file, the header comment needs the new group described, and `common/TextForm.h` must be included. The build has to link the text-form library, which still needs a look. The guarantees themselves, that lookups keep the book's keys, that the setting survives a restart, and that the menu says why it is unavailable, belong in the frame and pinyin tests. The benchmark only measures the cost and flags a length change.